When an export is saved to a file that cannot be opened, the failure only surfaces after the progress dialog has started. It should be reported at once, before any progress is shown. Failures should also be reported consistently between the window and the command-line export.

Today saveExport hands the job straight to ScanProgressDialog::run. ExportJob::run opens the target on the worker thread, so an unwritable path shows a progress dialog before the warning. Failure is carried as one m_error string. On cancel that string is cleared, and "no error" stands for both success and being stopped. The command-line export repeats the whole open, try, commit and discard sequence with its own catch blocks. I will let the caller open the target first and report the reason from that open. The job then records what kind of failure it had, not just a string, and the out-of-memory text is chosen by the caller.

runExportCommand can then drive the same job and switch on its failure kind instead of keeping its own copy. Probably the dialog's return value signals success, so the unconditional warning only runs on failure; that still needs a look. Tests should pin down an unopenable path warning with no dialog, a stopped export leaving no warning and no file, and an out-of-memory failure giving its own message.